The byte limits of the corpus table's string fields, and the rule that cuts over-long text without splitting a double-byte character, are hidden inside the table's source file. Other code needs the same limits and the same cutting, not its own copies that could drift.

Today the source file holds the limits as file-level constants (kSizeKey, kSizeCaption, kSizeFolder, kSizeScanBlock, kSizeGenre, kSizeIni: 12, 12, 255, 20, 20 and 255 bytes). A local cut() holds the loop that stops before a lead byte whose pair would pass n. Nothing outside the file can reach either. I will make the sizes public static constexpr members of TCorpusTable, named after the fields. I will keep the short names in the source as aliases of those members, so the rest of the file reads the same. The loop moves into a free function declared in the header, and cut() calls it. I am not exposing cut() itself: the name is too general for a header, and it has an optional overload that only the table needs.

The behaviour has to stay exactly the same. Text of n bytes or fewer comes back untouched. A lead byte in the last position of the string counts as one byte. A pair that would cross n is dropped whole, so the result can be shorter than n. Tests should check each of these cases, and check that the constants still hold the old values.